When a customer has a title, printed names come out with two spaces after it: "Ms  Ann Lee" and "Mr  Al Adams". This shows on mailing labels and on the customer profile report's address lines. Names without a title already read "Cy Doe". The title should be followed by a single space wherever a full name is printed, so labels and reports look right.

The customer profile test currently expects the first address line to read "L01Ms  Ann Lee" and "L01Mr  Al Adams", and the label selection tests expect the same double space. Names with no title, such as "Bob Ray", already have one space. So the extra space comes from how the title is joined to the rest of the name. It is probably one shared routine that builds the full name for both labels and the profile, and that routine still needs a look. I will fix it there and not trim the output in each caller, so every place that prints a name stays the same.

The fix must only touch the gap after the title. Other double spaces are deliberate and must stay: the one before the postal code ("Dover, DE  19901", "1 Elm St  02110") and the one in "Cust#: 2  Group: Wholesale". So blindly collapsing runs of spaces is wrong. The tests should pin the single-space titled names in the profile rows and in every label kind. That includes invoice-dated, past-due and group labels, and a customer marked deleted but not packed. The tests should also check that untitled names and the address spacing do not change.